The price and on-hand processors for the online shop still read and write the global batch trigger state: record ID, status, company, branch, transaction type, stock and link codes, and return message. They also find their shop client on their own. This hidden coupling makes them hard to test and reason about, and it differs from the publishing code, which is moving away from globals. I want the stock price and stock quantity processing to work on a trigger record and a shop client that the caller hands in. The messages, statuses and requests they produce must stay exactly as they are today.

Right now ProcessStockPrices and ProcessStockQuantity take no arguments. They pick up the transaction from the sysb_* globals, and when they finish they leave the outcome in sysb_Status and sysb_ReturnMsg. In the price path, PreparePrice and LookupFailed report errors through a local fail helper. That helper writes sysb_ReturnMsg and then logs a memo. The test fixture follows the same pattern: its own trigger helper fills those globals field by field, seeding ReturnMsg with "old message", and its assertions read the globals back afterwards.

The root problem is the shared mutable state. A processor's inputs and outputs are invisible in its signature, so a test has to know which globals to prime and which ones to inspect. The loyalty and sales order processors already have the same need. The cleanest step is to give the entry points the trigger and the shop client explicitly, so the calls become ProcessStockPrices(trig, shop) and ProcessStockQuantity(trig, shop). On the error path, PreparePrice and LookupFailed take the trigger too and report through a shared publishing failure routine, pub_Fail(xTrigger, text, type, dir). That routine replaces the file-local fail, so the failure text lands on the trigger rather than in a global.

I could have kept the globals and only wrapped them in an object. That would leave two sources of truth. I could also have each processor build its own TWooCommerceAPI. But then tests could not point it at the simulator in a uniform way, so the fixture's shopClient() builds one and passes it in. The trigger helper should live once, in the shared publish test base that both this fixture and the loyalty/order fixture derive from. I expect it to fill the base fixture's trig with the same defaults as today: record ID 1, company "01", branch "001", status cleared and return message "old message". That base helper still needs checking. The local helper here took a stock and a link code, while the loyalty fixture calls trigger(txTp) alone, so the shared one probably accepts optional codes.

The edge cases that matter are the ones where nothing should change. A SKU the shop does not hold, and a kit item, must still succeed with Status "9" and leave ReturnMsg at "old message". That only holds if the processor writes to the passed trigger exactly where it used to write the global, and nowhere else. Refusals must still send no requests. These include a zero price, no valid price today, a missing shop currency parameter, a failure to get the shop currency, an unranged item and an inexact pack size, and each must still produce the same message text. The quantity path's failed look-up must still report the client's words alone, with no SKU prefix.

Beyond this file, the price and quantity sources need their signatures changed and every fail call replaced. Their callers in the batch loop must construct a trigger and a shop client. The loyalty/order and publish-product tests switch to trig.ReturnMsg and trig.Status in the same way. The publish helper used by the balance-versus-publisher test must also report through trig, since this test reads trig.ReturnMsg after publish().

The tests should pin the exact return messages and statuses on the trigger object, together with the precise requests sent to the simulator. For example, a variation's price is PUT to products/{id}/variations/{id}. A balance reaches every child variation, and the parent is never looked up. A refused child does not block its siblings. With these in place, the move from globals to an explicit trigger is proven to change nothing observable.